Opening a record list over a very large file is slow, because the list is told of every row up front. A file with a million records should open about as fast as a small one, with its first rows visible at once. The scroll bar should still come to cover the whole file soon after. Keyboard moves towards the end, such as Ctrl+End, Page Down and Down, must still reach the true last row. Selecting a row or record by number, and refreshing, must still find rows that lie far down the file. While the rest of the file is brought in, the highlighted row and the scroll position must not jump.

Today RecordListView assumes the model's rowCount() is the whole file. selectRow() rejects any row at or past rowCount(). refresh() clamps the old row into that count. Key handling is left entirely to QTableView. The model is changing so that rowCount() means the rows listed so far: the first kListedAtOnce rows at first, and everything only after listAll(). It will emit aboutToListAll and listedAll around the model reset that listAll() does. Once that happens, this view's assumptions break. Ctrl+End would stop at the end of the first step, selectRow() would refuse rows that exist, and a refresh after deleting near the bottom would clamp wrongly.

Several things have to change here. selectRow() should call listAll() when the row is past rowCount() and then check again. selectRowid() goes through rowOf(), which the model already widens. refresh() should list everything when the old row now lies beyond the listed rows, before it clamps. keyPressEvent should call listAll() before End, PageDown or Down when not everything is listed, then let QTableView move. Calling it first is what makes Ctrl+End land on the real last row. For the scroll bar, I list the rest right after a paint instead of inside it. paintEvent posts a zero-delay QTimer::singleShot, guarded by a flag so repeated paints post only once, and it skips this when listsAll() is already true. The first paint then shows rows without waiting for a full count. I considered doing listAll() in setRecordModel, but that would bring back the slow open. Doing it lazily on scroll is awkward, because the scroll bar's range would be too short to scroll into.

listAll() is a model reset, and a reset clears the current index and can move the scroll bar. The rows before it keep their places, so I store currentRow() and the scroll bar value on aboutToListAll, and put them back on listedAll. The row must be restored without scrollTo, or the view would jump to bring the row into sight even if the user had scrolled it off. So I split out setCurrent(row, scroll). It picks the first visible column, sets the current index, selects the row and scrolls only when asked. selectRow() uses it with scrolling on, the restore with it off.

A test should fill the file past kListedAtOnce and check these points. rowCount() is still the first step right after a grab. After processEvents() everything is listed with exactly one modelReset. The current row and scroll value are unchanged. A second paint does not reset again. Ctrl+End on an unpainted view reaches row total−1. Selecting by row, record or rowid beyond the first step succeeds.